Error.getStackTrace always returns the error's text followed by a single fixed "at global$init()" line, whatever code actually created the error. When an error goes uncaught inside an event listener, the report contains only the error's text and says nothing about where it happened. The wanted behaviour is the same as Flash: an Error records the methods that were running when it was constructed, innermost first, named the way the player names them. Both getStackTrace and uncaught-error reports should show that trace. Scripts that probe flash.trace.Trace should also find it present.

Today ErrorStack takes ErrorToString and appends a hard-coded "\n\tat global$init()". Nothing in the VM knows which methods are active. Invoke calls RunBody directly, and the dispatcher's uncaught-error path traces ToString(err) and nothing more. To fix this, the VM has to keep a record of the running methods. Each method also needs a display name in the player's form: the qualified class, then "$" for a static member, then "/", an optional "get "/"set " prefix, a user namespace's uri with "::", and finally the name.

I'll add frames_ to Vm, a stack of const Method* with the outermost entry first. Invoke pushes around RunBody. The name is computed once, when traits are linked, through a private FrameName helper, and stored on the method as frame. A script init is named "global$init". StackTrace walks frames_ from innermost to outermost. A method without a frame name prints "MethodInfo-" followed by its index. ErrorCtor captures that trace into the error's str payload at construction time, so the trace describes where the error was made, not where it was thrown. Report gives the text plus this trace for Error-kind objects and plain text for anything else, and the dispatcher can use it.

One edge case is calling Error as a function, which should stay "Error: y" with no trace. That needs checking against ErrorStack's IsObject guard. Separately, AddMethod returns the Method* it creates so native installers can set length. That is for the flash.trace.Trace stub, and FunctionLength needs a fallback to method->length. Tests should pin down getStackTrace at top level returning "Error: x\n\tat global$init()", Trace.getLevel returning 0, and Trace.LISTENER returning 2.